Live camera frames are always converted at the sensor's full resolution, even when the only thing showing them is a small preview view. That wastes time and memory in every filter behind the camera, frame after frame. I want a way to tell the video camera how big its view is, so live frames come at roughly that size. The frame should still cover the view in either orientation, keep its shape, and never be enlarged. Photos taken from the same camera must still come at the full sensor size.

The camera header currently declares the colour matrices and VizelConvertToRGBA itself. That converter already takes an output width and height and can scale down. It writes RGBA turned by the rotation mode, where the output size is the turned size. So the camera can already produce smaller frames. It just has no way to learn what size to use, and it probably always passes the sensor's size for live frames. The conversion code is also being moved out of the camera's source. I will replace those declarations with an include of "camera/frame_conversion.h" so anyone who reaches them through this header still finds them.

On VizelVideoCamera I want a setter, setLiveFrameSizeLimit, that takes the view's pixel size. I also want liveFrameSize(buffer), which returns the size a given live buffer is converted at, before the turn. Exposing that size makes the rule directly testable. The view's orientation may not match the sensor's, so I store the limit as a long side and a short side, not as width and height. The frame's longer side then has to cover the limit's longer side, and its shorter side the shorter one. The setter probably runs on the UI side while frames arrive on the capture queue. So the two values are atomic doubles, liveLimitLong_ and liveLimitShort_, and a zero means no limit.

The edge cases are these. An empty or zero limit gives the full sensor size. A limit larger than the sensor never enlarges the frame. The aspect ratio is kept, so the scale is the larger of the two side ratios, capped at one. A limit like 300x100 on a 640x480 frame comes out 300x226 rather than 225, probably because the size is rounded up and kept even. The photo path must ignore the limit entirely.

The test should run a table of cases on a 640x480 buffer through liveFrameSize. It should cover zero, larger than the sensor, equal, swapped orientation and lopsided limits. It should then check that a delivered frame reaches a view at 320x240 when the limit is 240x320. A captured JPEG must still decode at 640x480, and live frames must stay at the view's size after the photo.